The result browser only checks that BENCHMARK_DIR exists, and only after it has already built its session, image handlers and window title. A BENCHMARK_DIR that is set but empty passes, so installation paths can quietly resolve to "/". The browser should refuse to start, with a clear error, before it does or writes anything, and it should use the same start-up conditions and wording as the server, stand-alone and preflight programs.

Today ResultBrowserApp::OnInit sets the vendor and app name, reads the UI language, creates the BrowserSession, adds the PNG handler and builds the title. Only then does it call wxGetEnv("BENCHMARK_DIR", nullptr). That call checks presence, not content, so an empty value gets through. The browser reads what it needs to verify results from the installation folder, so a missing or empty root has to stop it before any of that setup happens. GetProgramFolder also goes to wxStandardPaths directly instead of through the platform layer.

The other programs are moving to one shared StartProblem() check, which returns the reason the program cannot start, or an empty text when it can. ExpandEnvVars now treats an empty value like an unset one. I could tighten the local check here, but then the browser's rules and messages would drift from the others. So I call StartProblem() right after SetAppName and show its text in the existing "%s Error" box. The only steps before the check are taking the caller's working folder and setting the vendor and app name. StartProblem probably covers more than BENCHMARK_DIR, such as whether this is the intended machine, and the browser should pick that up without extra code. I also swap wxStandardPaths for platform::ExecutablePath() and drop the stdpaths include, as the server and run-end code do.

Tests should show that StartProblem() gives a non-empty reason when BENCHMARK_DIR is unset and when it is set to an empty string, and an empty result for a valid root. They should also show that OnInit returns false before any session is created.